The launcher's data-version check cannot tell data made by Creo's predecessor apart from Creo data or from models of unknown version. Predecessor data is older than every Creo release, so any release, even Creo 1, should be able to open it. It should never be refused as incompatible. Instead, the user should be asked about it as pre-Creo data, because the upgrade cannot be undone.

Today `CheckDataVersion` works from one integer, `probe.dataVersion`. Zero means no models and -1 means unknown models. The launch ends with `PrintIncompatible` whenever the chosen version is below that number. Otherwise, unless there are no models, the data matches the chosen version or the folder is locked by a special project, it asks `LegacyDecision` about `std::max(data, 0)`. With this one number there is no way to say "predecessor data". Whatever the probe turns such models into is compared as if it were a Creo release number, which risks refusing them or naming them wrongly in the prompt.

I'll have the probe result carry what kind of data it found (`ModelData`: None, Creo, Unknown, Predecessor). `dataVersion` then only means something for Creo data. Checking against a negative sentinel here would fold the meaning back into one integer. Only Creo data is compared for incompatibility. None, Creo data at exactly the chosen version, and any folder locked by a special project, unless it holds newer Creo data, continue as before. Unknown and predecessor data are both asked about as version 0, the pre-Creo wording. The old pipe-field `ReadProbeResult` goes away, and with it the fuzz check built on it. The tests then build `ProbeResult` directly through a helper that maps sentinel ints to kinds. Tests should pin down a few cases. Predecessor data with Creo 1 chosen continues after the prompt, shows "LEGACY DATA DETECTED … pre-Creo models", and never prints INCOMPATIBLE. Predecessor data in a locked folder continues silently with the chosen version kept.